The job manager tests and the process-job form tests each carry the same fixture setup. Both install a manual clock and the fake server interface, tear them down and free the job manager afterwards, and provide a tickAfter helper. Keeping two copies in step is error-prone. I want one shared fixture for job-related tests.

Right now JobManagerTest derives from testing::Test. Its SetUp calls SetClock with a ManualClock and installs FakeServIntf. Its TearDown calls FreeJobManager, clears the server interface with SetServIntf(nullptr, false) and resets the clock. tickAfter advances the clock and runs TheJobManager().Tick(). ProcessJobFormTest repeats all of this word for word. The only difference is that its SetUp also adds job 5 with a finish handler that clears the error. Any change to teardown order or to how the fake is installed has to be made twice.

I'll move the shared fixture into a common JobTest header that owns the clock and fake members and tickAfter. That header needs its own look to be sure it includes ManualClock and FakeServIntf. Here the fixture becomes a plain alias, since nothing extra is needed. A subclass per file would work too, but it adds nothing. ProcessJobFormTest derives from JobTest, calls JobTest::SetUp() before adding its job, and drops its TearDown so the base cleanup still runs. The existing tests should pass unchanged. That is the check that the cleanup order and the clock behaviour are kept.